The fax module can decode T.4 run-length codes, but it offers no way to get the code for a given run length. That blocks writing fax-compressed output, for example TIFF with Group 3 or Group 4 compression. An encoder needs the code for any white or black run, covering terminating runs of 0–63 and make-up runs in multiples of 64. Those codes should come from the same tables the decoder uses, so the writer and the reader cannot disagree.

Today the decoder keeps its codes as RunCode entries: a run length plus a string of '0'/'1' characters. They sit in kWhiteCodes, kBlackCodes and kExtendedCodes. Table(colour) turns these into decoding tables indexed by bit pattern, which is the wrong direction for an encoder. I want a reverse lookup, FaxRunCode(black, run), that returns the bits MSB-first in the low Length bits as a small FaxCode. A second hand-typed table on the encoder side would be a second chance to mistype a code, so I build the lookup once from the existing arrays. Each colour gets a static lazily built table. It holds the colour's own terminating and make-up codes plus the shared extended make-up codes. Bits are packed by shifting in each character of the string.

Slot layout: runs below 64 go at their own index, and make-up runs go at 64 + run/64. The array is sized 64 + 41, and any slot past the end is silently skipped. The lookup returns an empty FaxCode (Length 0) for a negative run, and also for a run of 64 or more that is not a multiple of 64 or falls outside the table. Callers must split longer runs themselves and treat Length 0 as "no code". Tests should pin a few known codes: white and black run 0, a white make-up 64, an extended make-up like 1792 giving the same code for both colours, and 2560. They should also check that 65 and 2624 return Length 0. Finally, encoding each code and feeding it back through the decoder should round-trip.